The peak-memory probe used to check that image decoding stays bounded lives only inside the image decode gate's test file. A shell test now needs the same measurement: icons whose headers promise enormous images should be refused, and the launch's memory should stay small. The measurement should be shared by both tests, so there is one definition of "peak growth" and not two copies that could drift apart.

Today the decode-gate test file defines a local PeakMemory class. Its constructor writes "5" to /proc/self/clear_refs, which resets the high-water mark, and records VmRSS as the starting point. Its growth() reads VmHWM and returns how far the peak rose above that start, or zero if it did not rise. A small static helper scans /proc/self/status line by line for a given key. The icon host test for huge icons wants to assert that peak.growth() stays under 100 MB across launch(), so the class has to be reachable from outside this file. Copying it there is the obvious shortcut, but two copies of the /proc parsing would diverge quietly.

I move it, unchanged, into support/PeakMemory.h in the testsupport namespace, next to ImageFixtures. Here I include that header, add a using declaration for testsupport::PeakMemory, and drop the local class along with <fstream>, which only it used. <string> stays because the rest of the file probably still needs it. The existing gate tests should behave exactly as before. The shared header must keep the same semantics: reset on construction, and growth clamped at zero.